Merging sorted runs is slower than it should be, and the most common case is hit hardest: two runs, as in merging two files or the last pass of an external sort. Each output line goes through the general many-run merge machinery, and the output buffer does more bookkeeping per line than copying bytes needs. The output must stay byte-for-byte the same: same order, same CRLF endings, the same choice between lines that compare equal, and correct handling of lines longer than the output buffer. Progress ticks must keep arriving at the same rate.

Today `Output` reserves a 1 MiB `QByteArray` and appends each line plus "\r\n" to it, flushing to the `ContentSink` when the next line would not fit. Each append goes through QByteArray's own growth and size checks. For a line longer than the reserve, it flushes and then lets append grow the array. `mergeRuns` has a short path before the general merge (it ends by flushing and returning the count), but two runs fall into the general multi-run code, which is heavier than two runs need.

For the buffer, I want a fixed, uninitialized block of `qsizetype(1) << 20` bytes plus a separate `m_used` count. A line becomes a single `memcpy` plus the two terminator bytes. `flush` writes `m_used` bytes and resets the count, and the block keeps its size. The one edge case is a line that cannot fit even in an empty buffer. When the line does not fit, I flush first. Then, if `line.size() + 2` is larger than the buffer, I resize the buffer to that size so the copy stays in bounds. The bigger buffer is simply kept afterwards.

For two runs I'll write a dedicated `mergeTwo` that holds one `KeyedLine` per run, prepares keys once per line, and makes at most one `keys.compare` per output line. When a run is exhausted, the other side wins without a comparison. When the compare returns zero, the first run's line is written and both runs advance, following the rule that the first run's copy stays. I need to check that this matches how the general path treats equal lines, since the two paths must give the same output. Ticks fire every 65536 lines, as in the existing loop, and the caller flushes after `mergeTwo` returns. This is a narrow branch on `runs.size() == 2` and leaves the general merge alone, because rewriting that is riskier. A faster plain-ASCII tie-break in `MergeKeys::compare` goes with this change.

Tests should cover these cases. Two-run output identical to the general path, including equal keys and lines that differ only in case. One run empty or both empty. A line longer than 1 MiB, checked both mid-stream and as the first line. The exact line count returned.